The verifier needs a property's formula after negation normal form and quantifier expansion over a session's principals, but before it is distributed into clauses. Today that intermediate form is hidden inside `prepare`, so nothing can inspect the expanded formula, for example to screen the property ahead of time. The deduplication of literals by content also lives privately in the verifier. I want both exposed from the formula module, with tests pinning that the staged form gives exactly the same clause list and that literals are matched by content.

Right now `prepare` does everything in one expression: `to_nnf`, then `expand_quantifiers` under the context, then `to_dnf`, `to_clauses` and `without_repeats`. The laid-out clauses are going to carry a screen of the property, and that screen needs the expanded tree of And and Or over literals before DNF distribution. So I split `prepare` into `expand_for` (NNF plus expansion) and `clause_form` (DNF, flatten, drop repeated clauses). `prepare` becomes their composition, so its output cannot drift from the split pieces. The verifier also has a private `literal_hash` that it uses to avoid deciding the same literal twice. I move that into the formula module as a `DistinctLiterals` class. Literals are kept in order of first appearance, each with its hash as a quick check before the full equality test, and a move-only `take()` hands the vector back.

For tests, I expand `forall i in A: (na_i known or p)` over A_1 and A_2. The expansion must be exactly And of the two instantiated Or nodes, with no distribution yet, and `clause_form` of it must equal `prepare`. That keeps the seam honest.

For `DistinctLiterals` the test has to prove that matching is by content and not by handle. `knows(nonce("p",1))` has to land on the same index as `p()`, and an Equal built from a fresh `var(VarId{"x","A",1})` with `nonce("na",1)` has to land on the same index as `xa1()` with `na(1)`. An Equal with a different term needs a new index, and a NotEqual over the same pair needs its own index too, since the tag is part of the hash. A repeat of `q()` must return its earlier index. After all that, `take` should give six literals with the NotEqual last.